The instrument resolution is set as one width plus a flag saying whether it is relative, and the single-point reflectivity calls take no instrument at all. The reflectivity scan tests need to follow the reworked interface: separate absolute and relative resolution widths, with the instrument passed explicitly. The convergence checks must still hold.

Today the reflectivity scan test sets `instrument.resolution.sigma` and flips `instrument.resolution.relative` as a bool for each case. Its `Sample::R` helper calls `SpecularReflectivity(model, sim.light, q, ws, &value)` without an instrument. The resolution now has two width fields, `relative` and `absolute`, and `SpecularReflectivity` takes a `CInstrument` after the light, so the test no longer builds. For each `Case` I write `c.sigma` into whichever field `c.relative` selects. That keeps the case table as it is and leaves the other field at its default, which is presumably zero. The energy scan test needs the same edit, and there `tiny.resolution.sigma` becomes `absolute`.

For `R(q)` I pass a default `CInstrument()`. The helper is meant to give the unsmeared point value that the direct convolution in the test is built from. A default instrument should therefore mean no resolution, and I should confirm that default in `SpecularReflectivity`. The tests should keep pinning two things. Each resolution case, absolute or relative, must converge to the direct convolution within its tolerance. A resolution-free instrument must reproduce the plain curve.